The C++ sources don't follow one consistent format. Includes are out of alphabetical order, trailing comments on neighbouring members are misaligned, and some lines run past the column limit. The code should be brought to one uniform style so that later reviews show only real changes instead of whitespace noise.

In the ConnectionPool header, the include of "platform/worker_thread.hpp" sits above the http headers, so the block isn't sorted alphabetically. The trailing comments on taken_ and aside_ line up with each other but not with the comment on the condition variables above them. The comments on waiting_ and serving_ start at a different column from the one on threads_. Nothing is wrong functionally: member order, types, initialisers and the "last member: joined first" note on threads_ all stay as they are. Keeping threads_ as the last member still matters for destruction order, so I won't move any declarations.

I want the whole tree to match a single formatter style, not just this file. That means sorting includes, aligning trailing comments within consecutive runs, and wrapping or joining lines around the column limit. Other files get the same treatment: wrapped wait_for loops, reflowed function signatures and one-statement-per-line switch cases. No test is needed because behaviour is unchanged. The real check is that a rebuild succeeds and that running the formatter again produces no further changes.